When a model import is killed partway (a move that dies before it records its source, or a link or copy that fails before writing its first file), it can leave a staging directory in a hub that no move record names. On a disk other than the primary, no later retry ever sweeps it, so the leftover stays forever. The worker's startup recovery should remove such orphaned staging places. A copy that can still be resumed must be kept.

At the worker's start, `recover_interrupted_moves` walks each hub. For every interrupted move a record names, it takes the repository's model target lock and offloads `settle_interrupted_move`. After that it settles links and copies that were killed between their marker and the removal of their pending mark. A staging place with no record is never looked at. Only a retry on the primary would clean it, so on a secondary disk it leaks. I mean to add a pass after the recorded moves are settled. It calls `find_unrecorded_staging_places(hub)`, which is being added next to `find_interrupted_moves` and reads repository and revision from the `.mrvn-import-` directory name.

For each place, I take the same target lock before touching the directory. I build a `ModelTarget` with the place's `repo_id` and `ModelTargetStore::Primary`, pass `self_writes`, and skip the place if the lock is not granted. That way a live import of that repository is not disturbed. Under the lock I offload `sweep_import_staging_leftover`, which should leave a resumable copy in place. I run this pass after the record pass so that places a record names are settled first. Tests should show that an unrecorded, fileless staging place on a non-primary hub goes, that a resumable copy survives, and that a held lock leaves the place alone.